Wine descriptions that contain Hangul (for example 회) or emoji such as 🍷 do not survive the catalogue. After a round trip through the file, the scrambled description comes back garbled. The catalogue verifier then reports it as unreadable or as failing the codec, and dump and query print nonsense. These texts should be stored so they read back exactly, verify cleanly, show correctly in dump and query output and in the entry info text, and stay findable by the full-text search. Catalogues whose texts contain no such characters must keep exactly their current stored form.

Today a description is scrambled with encodedText and written as is. The verifier checks decodedText of the column and expects encodedText of that to give the column back, and the dump decodes the column directly. plausibleDecoded rejects every unit in U+D800–U+DFFF, so a readable emoji made of a proper pair already counts as garbage. looksScrambled rejects a text if any decoded unit is at or above U+D800.

The cause lies in where the codec puts some characters. Hangul syllables from U+D660 on, and the halves of pairs such as most emoji, encode to units in the surrogate range. A lone surrogate is not a character, so SQLite's UTF-16 conversion pairs it with whatever unit comes next. The unit that reaches the file is then not the one we wrote. The codec itself is fine; the damage happens in storage.

I could change the codec's values, or store these columns some other way. Both would change every existing catalogue. Instead I add a carrying layer on top of the codec. Each encoded unit in U+D800–U+DFFF becomes one character of Supplementary Private Use Area-A, U+F0000 plus (unit − U+D800). That is a proper pair with the high half at 0xDB80 or 0xDB81, and every conversion keeps it. All other units pass through untouched, so files without such units keep their form. storedText and readableText wrap encode-plus-carry and its inverse. The inverse, uncarriedText, only takes a pair whose high half is 0xDB80 or 0xDB81 followed by a low half. Carrying never leaves a raw surrogate of its own, so the mapping is unambiguous. A bare escape marker would also have been possible, but it would break substring matching.

Search is the subtle edge. The full-text search has to carry its encoded term the same way, and I still need to check where that happens in the search code. A carried term must match in a carried text exactly where the plain term matches in the plain text. Carrier high halves never fall in the low range, so a match cannot start halfway through a pair. Beyond search, the verifier moves to readableText and storedText for Beschreibung and for Text_Klein. plausibleDecoded learns to accept proper pairs, and looksScrambled checks readableText against U+E000 instead. The dump and query output and the info text also have to read through readableText, and the write path must use storedText.

The tests should try every unit from 1 to 0xFFFF. Each one must come back unchanged and never be carried as a lone surrogate, and anything outside the surrogate range must stay identical. A mixed set of surrogate-range units and ordinary letters, in every order, should show that terms are found where they stand and not where they are absent. A Hangul and emoji sample should survive storedText and UTF-8. German text should be stored exactly as encodedText gives it. On the catalogue side, such a description must verify with no findings and come out readable in dump, query and the info text.